The type tests carry two copies of the same error check. One is for the datetimeoffset error cases and one is for the legacy text/ntext/image cases. Each has its own case struct, its own fixture class and its own inline lambda to name the cases. The two test bodies differ only in their names, and the LOB one also builds its table first. I want a single parameterized error test that runs both groups of cases and still names each case by its error number and statement. Adding a new type's error rules should then mean adding cases, not copying the fixture again.

Right now the file has two parameterized suites that do the same thing. DateTimeOffsetErrorTest takes an ErrorCase with sql, number and text. It runs the statement, asserts that at least one error came back, and compares firstError() against "number: text". LegacyLobTest takes a LobCase with the same three fields. It first creates the lob table with text, ntext and image columns and inserts one row, then runs the same assertions. Both instantiations pass the same lambda, which builds the case name from StatementCaseName with "E" plus the error number and the SQL. The only real differences are the struct name and the table setup.

I'll fold them into one fixture, TypeErrorTest, parameterized on ErrorCase. The body always creates and fills the lob table before it runs the statement. The datetimeoffset cases never touch that table, so for them the setup is harmless extra work. Each test gets a fresh EngineFixture, I expect, so the CREATE TABLE shouldn't collide between cases. That depends on EngineFixture giving each test a clean engine, which is probably true because LegacyLobTest already relies on it. I still want to check it. One cost of this design is that if the CREATE fails in ok(), the datetimeoffset cases now fail too. That is acceptable, because a broken CREATE TABLE would be a real bug worth seeing. A comment on the fixture should explain that the errors run over a table of text, ntext and image columns, so readers know where lob comes from.

I could keep two fixtures and only share a base class. Another choice is to call the setup only from the LOB instantiation, but gtest has no per-instantiation setup. A guard inside the test body, such as checking the SQL for "lob", would be brittle. Unconditional setup is simpler, and it lets future types with table-backed error cases use the same table or extend it.

The naming lambda moves into a named free function, errorCaseName, taking TestParamInfo<ErrorCase>. Both INSTANTIATE_TEST_SUITE_P calls then pass that function instead of repeating the lambda. The instantiation prefixes stay DateTimeOffset and LegacyLob, so the generated names keep those group labels. Only the suite name changes, from DateTimeOffsetErrorTest or LegacyLobTest to TypeErrorTest. Any CI filters or scripts that select tests by the old suite names would need updating, and I should search for that. Within one instantiation, names must still be unique. The existing cases differ in their SQL, so StatementCaseName should keep them apart, assuming it turns the statement text into a distinct identifier.

The LOB cases move over unchanged as ErrorCase values. They cover 402 for text, ntext and image compared against varchar, nvarchar and varbinary under the equal, not equal and greater than operators. They also cover 306 for ORDER BY a column, ORDER BY an ordinal, and GROUP BY on image. The datetimeoffset cases stay as they are. The LegacyLobColumnsKeepTheirTypesAndTakeLikeAndIsNull test has its own CREATE and isn't affected.

The tests should still pin down, for every case, the exact error number and message text from firstError(). The ASSERT_FALSE on errorNumbers() keeps a silent success from passing as a match. The working-path LOB test goes on covering the positive side. Separately, the live ODBC test is moving its port and password lookups to shared helpers, standinPort() and standinPassword(), in the test utilities. That is part of the same tidy-up but doesn't touch this file's logic.